When the game is installed and then moved as a whole, it no longer finds its own levels. Today the only installed location it checks is the absolute folder fixed at build time, besides the level folder under the working directory. Moving the install tree, unpacking it somewhere else, or keeping levels beside the program all fail unless the game is started from the right directory. The game should find its levels relative to where the running program actually lives: beside the program, and at the installed layout relative to it. The build-time location should stay as a fallback.

On POSIX the platform file has `installed_level_dir()`, which returns the compiled-in `ZK_LEVEL_INSTALL_DIR`. `find_level_file` tries the working directory's level path first, then that one directory, and otherwise falls back to the local path. Nothing looks at where the executable is. So a relocated install tree, or a build with levels next to the binary, only works if the process is started in the right directory. The shared code is turning into an ordered, de-duplicated search list built by `level_search_dirs` from a `LevelPlaces` value. That value holds the program's directory, an install path relative to it, and the absolute install path. My job in this file is to supply that value through `level_places(argv0)`.

The hard part is finding the program's directory. On Linux, `/proc/self/exe` is the most reliable source. I read it with `readlink` into a buffer that doubles until the result fits. `readlink` does not null-terminate and truncates silently, so I treat a length equal to the buffer size as possibly truncated and grow the buffer. Where that fails, I fall back on `argv0` and resolve it the way the shell would. A name containing a slash is a path, so I canonicalise it with `realpath`. A bare name is searched in `PATH`, where an empty entry means the working directory, and the candidate must be a regular, executable file. I canonicalise every result. That way a symlink in `/usr/bin` pointing into a relocated tree resolves to the real install, and the relative path then lands on the right data folder. `realpath` with a null buffer allocates, so I free the result with `std::free`, which is why `<cstdlib>` is needed.

I could have derived the relative path at runtime from the absolute install directory and the install prefix. Instead the build passes `ZK_LEVEL_RELATIVE_DIR`, defaulting to empty like the absolute one. That keeps the path arithmetic in the build system, and either value can be empty; `level_search_dirs` then skips it. If no program directory is found, `program_dir` stays empty, and the search still covers the working directory and the compiled-in folder.

The old single-argument `find_level_file` is going away, so every caller has to change. They now need `argv0` from `main` to compute the search list once and pass it along. The Windows platform file also has to provide `level_places`, and there only the folder beside the program holds installed levels. Tests should check three things: the order and de-duplication of `level_search_dirs`, including which places are skipped when empty; that `find_level_file` returns the first regular file found and otherwise the working-directory path; and that the `argv0` lookup handles slash paths, PATH entries and empty PATH entries.